The source files in this firmware/WMI tool don't follow one layout. Some switch statements put each case and its body on a single line, while others spread them out. Several calls and conditions run past the line width the rest of the code keeps to, and a chained ternary is wrapped in an awkward way. Because of this, diffs are noisy and the code is harder to read. I want the code reformatted to one consistent style across the files, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

Right now DescribeHresult maps a handful of WBEM_E_* codes to a suffix through a switch. Each case is crammed onto one line with its assignment and break. In FirmwareClient::Connect, the CoSetProxyBlanket call wraps at a point that leaves its first line too long. The same two patterns show up in the sibling files. DisplayName has one-line case/return pairs. The MonitorBrightness printf, the CoInitializeSecurity call, the CompareStringW call in SameName and two conditions in ParseObjectPath all overflow. The display command's nested ternary packs two arms onto its first line and breaks before the third. Nothing is broken. The formatting is simply what a formatter with short case labels allowed, or no formatter at all, would leave behind.

I'll apply a single formatter-style pass rather than fixing individual lines by hand, so the result stays reproducible. That means each case label on its own line with the statements indented under it. Long argument lists get rebalanced so that each line fits the width, with continuation aligned to the opening parenthesis. Long boolean conditions break after an operator. An if whose body no longer fits moves the return to its own indented line. The chained ternary is laid out one arm per line, with the ? markers aligned. I'll leave logic, string literals, argument order and HRESULT values untouched. The snprintf call in DescribeHresult probably already fits, so it can stay as it is.

The main risk is an accidental semantic edit during reformatting. Examples would be dropping a break and causing a fall-through, or reordering ternary arms. Existing tests for ParseObjectPath escape handling, DescribeHresult text, DisplayName mapping and the display word selection should pass unchanged. The rest of the project probably still needs the same pass, and ideally a formatter config gets checked in so the style stays fixed.